The forms library's list view, its items and column headers, the image list and the picture box still expose their reference-counted objects through the `com` namespace (`com::Object`, `com::Ref`, `com::Make`). The rest of the runtime (events, variants, errors) already lives in `runtime`. Anyone writing a form has to mix the two, for example in OLE drag handlers that take a data object. All of these should use `runtime::Ref` and `runtime::Object` with no change in behaviour. Code that connects handlers or builds a data object to drop then names one consistent namespace.

The list view header declares `ListItem` and `ColumnHeader` as deriving from `com::Object`. The `ColumnHeaders` and `ListItems` collections return and store `com::Ref` handles. `ListView` exposes `SelectedItem`, `HitTest`, the focused item and the events `ItemClick`, `ColumnClick`, `OLEStartDrag` and `OLEDragDrop` in terms of `com::Ref`, and the free function `DropData` takes one too. Everything else in these signatures already uses `runtime::` names: `runtime::Variant`, `runtime::Event`, `runtime::Error`. The object layer is the odd one out.

The need is consistency of the public surface, not a bug. Because handler signatures spell out the ref type, a mismatched namespace leaks into every caller. The test form connecting `OLEStartDrag` and `OLEDragDrop`, and the user control that declares its own OLE events with `forms::DataObject` refs, both have to spell it out. I am moving the object base, the ref and the make helper to `runtime` across the forms headers. This file covers the list view and its collections. Elsewhere it is the picture box, `ListImage` and `ImageList`, and the user-control events.

I could add a namespace alias or using-declarations so `com::` keeps compiling. I am choosing a plain rename at every use instead. An alias would keep two spellings alive indefinitely, and the whole point is that handlers name one type. The rename is mechanical and touches only declarations, so the semantics of `Add`, `Remove`, `Item`, `Find` and `Resort` stay exactly as they are. The error numbers 35600, 35601 and 35602 do not move. Neither does the 1-based indexing, nor the rule that index Count+1 appends. Some signatures grow past the line limit with the longer prefix, so I rewrap `ColumnHeaders::Add` and `ListItems::Add` in both the header and the source.

Edge cases to watch mostly concern identity and conversion. `ListItem::Selected` builds a ref from `this` to set the focused item. `ListItems::Remove` compares `owner_.focused_ == item` and calls `reset()`. The `Resort` comparator takes const refs. All of these must keep working with `runtime::Ref`, which means it probably needs the same constructor from a raw pointer, equality, `reset`, boolean test and `->` that the old type had. I still need to confirm that in the runtime before relying on it. `TypeName` is overridden on `ListImage`, so `runtime::Object` must declare it virtual. `HitTest` returning Nothing must still convert to false in `hit ? hit->Text() : "end"`.

Beyond this header, the matching source file needs its definitions and `Make` calls updated, and the forms controls header needs the same. So does the generated-looking user control with its OLE event declarations, where refs are passed by reference. Any remaining `com::` spellings elsewhere in the project will fail to compile once nothing provides them, so a project-wide search is the check. If the `com` namespace is meant to disappear entirely, its header and includes need a look too.

The existing drag-and-drop test is the right anchor once its lambdas and `runtime::Make<DataObject>()` are updated. It should still see "ListView1?1|3| at end" for the internal drag. It should still see a `runtime::Error` thrown when a foreign object without text is dropped, and success after `SetData("plain text")`. The tests should also keep covering selection focus, removal clearing the focused item, and sorted insertion. Those exercise the ref identity and reset paths that the rename must preserve.